TTransBitBtn and TMenuItem each carry their own copy of the action-binding logic. Both keep the tracked action pointer and change connection, re-read caption, hint, enabled and visible state, and fall back to running the action on click. Duplicates drift apart. I want one shared binding with unchanged behaviour, and a test that a bound button follows its action.

Today both TTransBitBtn and TMenuItem hold a QPointer<TAction> and a QMetaObject::Connection. Each SetAction disconnects, stores the pointer, and connects QAction::changed to FollowAction. Each FollowAction starts with a null guard, and each Click runs OnClick or else calls Execute on the action. I will move that into a small TActionLink class beside TActionList. Its Bind takes the follower QObject, used as the connection context so the connection dies with the widget, plus a callback that receives the action as a reference. Its Click takes the sender and handler. The null checks then sit in one place. The callback re-checks the QPointer, so a deleted action just stops updates.

The button keeps a FollowAction, now taking TAction&, because it also derives a glyph from the action list's images. The menu item's follow code becomes an inline lambda. The test should bind an action with text and an image index. It should check the caption and that the glyph is 8×8, with fuchsia where the image was transparent and blue at the drawn pixel. It should also check that a click executes the action and that disabling the action disables the button.